The class roster shows each student's ratings, recent exercise count, last practice time and weakest degrees, but not where the student is in the curriculum. Teachers want each roster row to show the student's current lesson (level and lesson), so they can see who is ahead or behind.

The server's classStudents handler now computes each student's current lesson from the class lesson standings and stores it on StudentRow. This file has two jobs. It serialises StudentRow through to_json, which today writes overallRating, exercisesLast7Days, lastPracticeAt and weakestDegrees. It also parses the roster body back into a ClassRosterView in classRosterView. I need to add currentLesson in both places, or the field is lost on the wire. On the parse side I read an optional "currentLesson" object. I bound "level" with integerMember to 1..kLevelCount and "lesson" to 1..kLessonCount. I set row.currentLesson only when both are valid, so a missing or out-of-range value leaves the row without a current lesson and does not fail the whole roster.

Serialisation writes row.currentLesson directly. That probably depends on a to_json for the position type that turns an unset value into null, and I still need to check that. A round-trip test should pin down four things. A row with level and lesson keeps them. A row without the key stays unset. A lesson of 0 or above kLessonCount is dropped. A row with only one of the two members set is also dropped.